The due-date reports (PL10A and MNZ, plus PL10 in its own file) live directly in the reports namespace, and their shared month-column helpers sit in reports::due_months. The due reports should have their own reports::due namespace, with the month helpers nested under it as months. That keeps report-family symbols from crowding the top-level reports namespace and makes the grouping match the reports/due directory.

Right now this file opens namespace reports, pulls in due_months with a using-directive, and calls due_months::dates_line from both its own dates_line wrapper and mnz_dates. Its public entry points, such as pl10a_open, pl10a_text, pl10a_sheet and the mnz_* functions and their params structs, are therefore reached as reports::X. I'll switch the enclosing namespace to reports::due. Since the helper namespace becomes reports::due::months, I can refer to it from inside as plain months, both in the using-directive and in the two dates_line calls. That avoids spelling out the full path. The anonymous namespace and its Sums alias and kCols constant stay as they are.

Everything that names these symbols has to move together. The due_months header and source change to reports::due::months. The PL10 file, which also switches its include to due_by_group.h, needs the same namespace change. The tests must qualify Pl10aParams, MnzParams and the open/text/sheet functions as reports::due::. Shared kernel types such as RecordingSink stay in reports, and reports::due code still finds them through the enclosing scope. The matching header declarations and any menu or dispatch code that calls PL10A or MNZ probably need updating too, and I'll check those. The existing tests, once requalified, should show that output is unchanged.